The message-box layer only offers plain notices and yes/no questions. The new plant overview window needs two more kinds of exchange. One is a yes/no confirmation (for example before recalculating everything) that carries a long account the user can open and scroll. The other is a prompt for a line of text, such as an export file name, starting from a suggestion and able to tell a cancel apart from an answer. Both must still be recordable in tests.

Today DialogMessageBoxes implements tell and askYesNo. askYesNo builds a QMessageBox with Yes and No, sets the default button from the answer it is given, and treats Escape as No. I want a variant with details, and the cleanest approach is to move that body into askYesNoWithDetails and have askYesNo call it with empty details. Then both share one dialog and the same default and escape behaviour. setDetailedText is applied only when the details are non-empty, so a plain question gets no "Show Details" button. For text I use QInputDialog::getText on the active window, with the title falling back through titleOrProgram. It returns std::optional so that cancelling gives nothing while accepting an empty line still gives an empty string. A bare QString could not tell those apart.

The interface in MessageBoxes needs both new pure virtuals, and the header needs <optional>. The default for askYesNoWithDetails is No, since it guards a large action. RecordedMessageBoxes must also implement both. It records the details, and for askText it records the suggestion as the details. Typed answers come from a queue, and an empty queue means cancel. Tests should pin down that a cancel yields nothing and that the suggestion and details are recorded.